In the product cost summary window, the cost grid and the material-use grid both give all spare width to their second column. That column ends up oversized while the many numeric columns are squeezed. Both grids should lay out their columns evenly, without favouring that one column, so the figures stay readable.

Right now the Tvel_cphzz constructor builds m_costGrid on the costs tab and m_materialGrid in the use box. It then calls setStretchColumn(1) on each. Column 1 soaks up whatever width is left, which makes sense for a short table but not for grids this wide. These grids have many numeric columns plus flag, date and time. On a wide window the second column balloons. On a narrow one it holds space the numbers need.

I could point the stretch at a different column, but any single stretched column has the same problem. The cleaner fix is to drop both calls and let the grid fall back to its default sizing, which I still need to check is sensible when nothing stretches. Nothing else in this window appears to depend on the stretch. A test should build the window and confirm that neither grid has a stretch column set.